When something outside the form asks the program to end, the program needs a single, orderly way to do it. Today an archive run in progress could be cut off mid-document, with this computer's queue rows left locked, and the exit status could be lost. The wanted behaviour is this. The reason is logged. A first non-zero status is kept. An active run finishes the document it is working on and releases its rows before the program exits.

The form ends the program through Form_Unload, which calls p_.EndProgram(0), and in Form_Load and PlaceLibraries by calling p_.EndProgram(2) directly. That path has no reason to log, always reports status 0, and ignores whether run.RunActiveFlag is set. Ending that way during a run would skip the run's own cleanup, including releasing queue rows held under this computer's lock owner. The run code already tests run.CancelRequestedFlag, so the gentle route is to set that flag and let the run's end finish the program. I won't call EndProgram right away. I'll add an EndRequested(reason, exitStatus) handler that does four things in order. First, it records the status only when run.EndStatus is still 0, so an earlier failure code is not overwritten. Second, it writes a "Warning: … - ending the program" log line. Third, it writes a separator. Fourth, it either sets the cancel flag or calls EndProgram(run.EndStatus).

This only works if the run's ending path honours EndStatus and ends the program after a cancel. That still needs a look. The run's Failed calls set statuses that have to fit with this. Tests should cover three cases. With no run active, the program exits with the given status. During a run, the flag is set, the current document completes, and the rows are released. An earlier non-zero EndStatus survives a later request.